The new SVG map of a run should say which coordinate system the input points are in, on a line like "Układ: UL Skawina". Today the run plan records the gate polygon, the outside-area message, the planar parameters and the height correction for each direction, but it has no readable name for the input system, so the map cannot print one. Every listed direction should give the right name: UL Skawina, 2000 S7 21 or 1965 pow krakowski. This holds for planar transforms and for height-only runs, in every transform mode.

Right now `make_run_plan` picks a row by direction from one of two tables. For height-only runs it reads `HEIGHT_ONLY_ROWS` and copies the gate and the outside message. It builds a `HeightCorrection` from the row's `CoordinateSystem` when a sense is given. For planar runs it reads `PLANAR_ROWS` and copies the gate, the message and `&zelwan::PLANAR_PARAMETERS[direction]`. In mode 0 it also sets the parameter block. None of this is a string that names the input system. The map text needs one, next to the "Układ: " label.

A `CoordinateSystem` enum could be mapped to a name. That does not work for the planar table, because `PlanarRow` only holds `output_system`, the system where mode 0 corrects the height. Its input system exists only by implication, through the row's position and its gate. I could add an input enum to `PlanarRow` plus an enum-to-name function. It is simpler to put the display name in each row, next to the gate it goes with. The rows already pair a gate with its message, so a name fits the same pattern. For planar rows the names are `SYSTEM_SKAWINA`, `SYSTEM_2000`, `SYSTEM_1965` and `SYSTEM_2000`, matching the areas Skawina local, Skawina 2000, county 1965 and county 2000. `HeightOnlyRow` already has a field called `input_system` of enum type. So the string there gets a different name, `input_system_name`, to avoid a clash. Both branches then copy it into `plan.input_system`.

I set the name in the planar branch before the `transform_mode == 0` check. That way mode 1, and modes outside the list, still name the system even though they write no parameter block. In the height-only branch I set it outside the `if (sense)` check, so a run with no height sense still gets a name. Directions outside the list take neither row. So `plan.input_system` must have a clear default, probably a null pointer, and the map code must treat that as "no area". The `MAP_NO_AREA` text covers that case. I still need to check how `RunPlan` is declared and that the new member defaults that way.

Other parts need work too. `RunPlan` needs the new `const char*` member, and the map writer needs to read it. The names are plain ASCII, so it does not matter that the map is written as UTF-8. I need to check that the direction bounds in the height-only branch still index a three-entry table. The planar branch indexes a four-entry table, and the sizes stay 3 and 4.

Tests should run every listed planar direction and every height-only direction. Each should give the expected name, and the planar checks should run in both mode 0 and mode 1. One test should check that the two 2000 rows, which use different gates, both give "2000 S7 21". Another should check that a direction outside the list leaves the name at its default. A rendering check should find the "Układ: " line with the right name in the SVG.